The pdf417 command-line tool has two robustness gaps. When encoding from a file or standard input, it reads the whole input into memory before checking its size. An endless source such as /dev/zero, or a pipe that never closes, therefore grows without limit instead of being refused. When decoding, a picture that passes the size limits can still need more memory than the process has. The allocation failure then escapes and kills the tool. Oversized input should be refused promptly with the usual parameter error, and an out-of-memory decode should be reported for that file like any other unreadable picture.

Today `ReadAll` loops on `fread` into a 65536-byte buffer and appends everything to `out` until end of file. Only afterwards does `RunEncode` compare `data.size()` against 1 << 20 and return `kExitParameters`. The limit exists, but it is checked too late. A stream that never ends is never rejected; the process keeps appending until memory runs out. I want the read itself to stop once it has passed the limit.

I'll give `ReadAll` a `maxBytes` parameter and make the loop condition check `out.size() <= maxBytes` before each `fread`. The loop stops after at most one buffer past the limit, so the string is bounded by maxBytes plus one buffer. That is enough for the caller's existing comparison to see "too big". The caller compares against the same value, so I'll name it `kMaxInputBytes` and use it in both places; the 1 << 20 literal should not be written twice. I'll leave the `ferror` and `errno` handling after the loop untouched. Stopping early isn't a read error, and the file is still closed when it isn't stdin.

Once reading stops early, the message can no longer report the true input size. The size we have is just where we stopped. The message becomes "input of more than N bytes". Text given with `--text` isn't read through `ReadAll`. It still falls under the same size check, which is fine. I'll also note above the constant why the limit is generous: a symbol holds at most 1,024 bytes.

For decode, `RunDecode` calls `DecodePdf417Detailed` directly, so a `std::bad_alloc` from a huge but allowed picture ends the whole run. I'll catch `bad_alloc` around that one call, which needs `<new>`. In the handler I'll set the result's status to `FileUnreadable` with a message about memory. The existing reporting then prints it, maps it through `ExitCodeOf`, and continues with the next file. This keeps the "first failure sets the exit code" behaviour. I'm not catching every exception, because anything else is probably a real bug that shouldn't be hidden. For the catch to work, `DecodeResult` must be default-constructible and assignable; I should confirm that.

Tests should pin two things. First, encoding from an endless source ends with the parameter exit code and the "more than" message, rather than hanging or exhausting memory. Second, input right at the limit is still accepted by the read. A `bad_alloc` is hard to force in a test. At minimum, the decode path should still report ordinary failures per file as before.